The hotkey section of the settings file covers only market buy/sell, market-plus buy/sell, clear-all and clear-all-stops. Traders also want configurable hotkeys to recenter the ladder, flatten the position and reverse it. Those keys should be read from the ini and saved with the others. When missing, they should get sensible defaults.

Today the hotkeyKeys table in the settings header maps six HOTKEYS entries onto Settings fields, ending with CLEARALLSTOPS. Save writes each one in place and appends any key that is missing from the file. Adding CENTER, FLATTEN and REVERSE as int32 fields, with defaults 114, 117 and 0, and listing them in hotkeyKeys lets the existing load and save paths handle them. That is better than special-casing them. I take 0 to mean unbound, as it already does for CLEARALLSTOPS. Separately, I am adding a LadderMode setting, but that is not a hotkey.

The existing test SaveWritesInPlaceAndLeavesUnsavedKeysByteForByte checks the exact bytes of the saved file. Its fixture has no entries for the new keys, so save probably appends them after CLEARALLSTOPS with CRLF endings, in table order. The expected string must now end with CENTER=114, FLATTEN=117, REVERSE=0. I still need to check whether the ladder mode key also gets written in that test. Whatever code dispatches hotkeys still needs wiring to act on the new fields.